Every benchmark that times an external program carries its own copy of the same spawn-and-wait code. Each copy differs a little in how it treats standard input, standard error, the working folder, extra environment variables and peak memory. Several benchmarks also repeat the source-folder lookup and the logic that alternates which side runs first each round. The copies drift apart and are tedious to fix one by one. I want the shared benchmark helpers to offer one way to run a program and collect its wall time, peak memory and exit status, plus the source-folder and alternating-order pieces, so the individual benchmarks can drop their copies.

Today the shared header's timeProcess builds an argv, points stdin at the given file or /dev/null, and sends stdout and stderr to /dev/null. It spawns with posix_spawnp, waits with waitpid and returns milliseconds. It calls std::exit(2) when the program cannot start or does not exit with 0. Other benchmarks copy this pattern with variations. The backup benchmark's spawnAndWait adds extra environment entries, changes into a working folder around the spawn, and uses wait4 to read ru_maxrss. The dbvault upgrade benchmark's timed also builds its own environment, but it leaves stderr attached and returns a negative value on failure. The FTP and live-upgrade benchmarks each define their own sourceDir and median and hand-write the odd/even round ordering.

I want one general runner in the header that all of these reduce to. It returns a plain result: whether the program started, the wait status, wall seconds and peak resident memory from wait4's rusage. Two accessors go with it. exitCode gives -1 when the program did not start or did not exit normally, and ok means exit code 0. The differences between callers go into an options struct rather than into separate functions: working folder, extra "NAME=value" entries appended to the inherited environment, a stdin file, and whether stderr is kept. Each caller keeps its exact old behaviour through these settings. timeProcess passes /dev/null as stdin explicitly, as before, and discards errors. dbvault passes /dev/null and keeps errors, since it never redirected fd 2. The backup benchmark leaves stdin inherited when its argument is empty, as its code did. timeProcess keeps its exit-on-failure contract and its messages, and turns seconds back into milliseconds.

The working folder needs care, because posix_spawn offers no portable chdir action here. I change the process's own folder before spawning and change back right after, saving the old path from QDir::currentPath. If the first chdir fails, I destroy the file actions and return a not-started result. If restoring fails, I also report not started. That matches the old backup code, though it leaves the child running unwaited. An empty cwd skips both chdir calls entirely. The old backup code would have tried chdir("") in that case, but its callers probably always pass a folder, which is worth checking.

I also add an inTurns template: on odd rounds ours runs first, otherwise theirs does, the same ordering both callers wrote by hand. sourceDir moves in unchanged. It still resolves __FILE__, but now that is the header's path rather than each benchmark's source file. That gives the same answer only if the header sits in the same bench folder as those sources, so I need to confirm that. median already exists in the header, so those callers just switch to the bench:: versions. The header needs sys/resource.h for wait4 and rusage and unistd.h for chdir. Its opening comment should say it now serves more than the photoroster benchmarks.

The callers then shrink to thin adapters. spawnAndWait copies the seconds, peakKb and exitCode into its Measure. timed returns seconds or -1. Each file includes the shared header. Each caller's local includes of spawn.h, sys/wait.h, sys/resource.h and the environ declaration may then be unused and can be trimmed.

A test should pin down several behaviours. A program that exits non-zero gives ok false and the right exit code. A missing program gives started false and exit code -1. A program killed by a signal also reports -1. An extra environment entry is visible to the child. The working folder applies to the child and the caller's folder is unchanged afterwards. With errors kept, stderr output reaches the parent, and otherwise it is dropped. inTurns calls ours first exactly on odd rounds. peakKb should come out non-zero for a real child.